Several of the tool test files, including the pictanimate tests, were written with lines much longer than the project's usual width. Signatures, long EXPECT_EQ calls, concatenated expected-GIF expressions and range-for loops run well past 100 columns. This makes side-by-side review awkward and means the standard formatter rewrites these files whenever someone touches them, which buries real edits in noise. I want these test sources brought to the project's normal formatting, wrapped to about 100 columns, with no change at all to what any test checks or how it behaves.

The test helpers and cases here build expected GIF byte strings and compare them against what pictanimate writes. They are correct, but many lines are long. The one-line body of Frame and the signatures of ImageBlock and Screen run past 100 columns, and so do the chained ExpectGif expressions in CentresImagesOnTheLargestScreen and DelayAndLoopExtensions. The same is true of the EXPECT_EQ checks on error text and the RunCommand call that pipes to /dev/full. The other test files in the set, for meshtocply, pictstack and pictcrop, have the same problem. Nothing is functionally wrong. The need is purely layout: the lines fit a wider limit than the one the project's formatter probably enforces, so any edit through the formatter reflows unrelated code.

The cleanest fix is to let the formatter decide every break rather than choose my own wrap points. Hand-wrapping would only drift again. Lines that already fit, such as the "empty : no image file name." check, stay exactly as they are. The longer ones get the standard treatment. Over-long parameter lists continue under the first parameter. Long right-hand sides of ExpectGif break after a plus and keep alignment under the first operand. A stream chain like the one in ExpectGif wraps onto continuation lines aligned under its first operator<<. A trailing << text moves to an indented line of its own.

A few spots need care so that the reflow stays purely cosmetic. Several expected values use the length-taking std::string constructor for bytes with embedded NULs, for example the 8-byte control block, the 16-byte NETSCAPE loop header and the 3-byte repeat counts. Those calls have to move as whole units and never be split inside the literal. Splitting the literal would change nothing at runtime, but keeping them intact makes the byte counts easy to check by eye. The two loops whose lines become too long, the range-for over files in DirectoryOrders and the "image at" scan, turn into a braceless body on the next line or a wrapped for header. The body stays a single statement, so the semantics do not change. The files vector in DirectoryOrders becomes a braced initializer broken after the opening brace, with the same five name and width pairs in the same order.

Trailing comments also change. The "// a, b10, b9, c-2, x-nan" and "// a, x-nan (not numeric), then -2, 9, 10" notes were padded with extra spaces to line up. Because the lines between them are not commented, the formatter reduces each one to the usual two spaces. The meaning is untouched.

No production code changes and no test logic changes. Every literal, expected string, argument vector and expected status must be preserved byte for byte. The error texts in particular, such as "./cut.gif : colormap read error.\n", "/dev/full : file not stored.\n" and the usage line, must carry across their new line breaks unaltered. The other test files get the same mechanical treatment in the same pass, so the whole test tree is consistent.

For verification, the full suite should build and every test should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the reformatted files should then produce no further edits. That is the real check that the layout now matches the configured style and will not churn on the next change.